Several model-operation messages are shown with only hard-coded German text and no string id: "objects full", "select a point first" and "project could not be restored". A language pack therefore cannot translate them. Each needs its own id so it can be translated, and the import-refusal test has to check those ids.

Today ImportObject passes id 0 to Services().Message for the "no more objects" and "choose the point first" refusals, and for the failed restore. The test's refusal table expects 0 for those cases and 61259 only for the lowest-gear point. Id 0 gives a language pack nothing to look up, so these texts are stuck in German. Other messages already carry real ids, but each caller does the lookup its own way, as in ViewText and CUndo with LoadString. I'm giving the id-less texts their own ids from 62400 up, in a shared header. ModelText and FormatModelText then route every message through the same lookup, with the German text as the fallback.

The test has to follow the new ids. A point of -1 and a point of 7 (out of range) should both report mtext::ObjectNeedsPoint. A full object table should report mtext::ObjectsFull. 61259 stays for the gear point. Using the named constants rather than raw numbers keeps the test readable, so it includes the texts header.